The FFT plan store is not ready for several runs in one process. Its plans, twiddle tables, wisdom path, rigor and thread settings and usage counters are loose file-level globals. The aligned plan table is also a mutable global that other code can write. Nothing serialises plan making or table building, yet FFTW's planner and wisdom belong to the whole process. Two runs on different threads could race while making plans. The store should be one process-wide object whose plans and tables are made under a lock, and other code should only be able to read the aligned plans.

Today the plan store is a scatter of namespace-scope variables. There is the exported `pplan`, plus `kept_plans`, `twiddle_tables`, `plan_sources`, `wisdom_path`, `rigor_override`/`environment_rigor`, `threads_override`/`environment_threads`, the two `thread_counters` and the timing totals. `plan_of` searches `kept_plans` and on a miss calls `make_plan`. That runs FFTW's planner and bumps `plans_made` and `plan_time`, then fills `pplan.forward`/`backward` for aligned out-of-place powers of two. `fft_twiddles` builds a table lazily. None of this is guarded. That was fine for one run per process, but elsewhere run state is moving into per-run parts, and nothing stops two threads from planning at once.

Per-run splitting is the obvious pattern to copy, but it is wrong here. FFTW's planner and wisdom are process-wide, and a plan made once can serve every later run. So the store stays a single process object, and I group all of it into one `Store` with a `std::mutex`. `PlanKey`, `KeptPlan` and `PlanSources` move above it so it can hold them. The header then offers `aligned_plans()`, which returns a const reference, in place of `extern PPlan pplan`. Code outside can no longer overwrite plan slots. Every place that reads `pplan` has to move to the accessor, and those places still need a look.

The lock belongs in the functions that touch FFTW's planner or the shared tables. Those are `plan_of`, `destroy_plans`, `free_tables`, `fft_twiddles`, `forget_wisdom`, and the planning loop of `learn_plans`. In `learn_plans` the lock is taken after the alignment probe is freed, so the probing stays outside it. `make_plan` itself does not lock, because both of its callers already hold the mutex and a `std::mutex` is not recursive. For the same reason, anything `plan_of` calls while locked must not lock. That includes `rigor_flags`, which calls `plan_rigor`, which reads the store's rigor fields. `fft_twiddles` hands out a raw pointer. It stays valid until `free_tables` runs, which only happens from `opxplandestroy`.

Some things stay outside the lock. The per-thread counters are still written only by their own thread through the thread_local `counters` pointer, which now points into `store.thread_counters`. `timing_on` stays an atomic with relaxed loads, so the hot path in `fft_run` and the lane wait take no lock. Executing a finished plan does not use the planner, so `fftw_execute_dft` stays unlocked too. The rigor and thread settings move into the store but keep their present unlocked reads and writes. Making them run-safe is a separate question. `opxplancreate` still resets `sources` and imports wisdom into `store.aligned.wisdom`. `make_plan` still checks that flag before trying `FFTW_WISDOM_ONLY`.

One edge worth noting is that `plans_made` and `plan_time` are now only increased while the lock is held, since every path into `make_plan` holds it. `fft_usage` and `reset_fft_usage` read and reset them without the lock, which matches how they behaved before. The file probably needs `<mutex>` among its includes, and that needs checking.

A test should start two threads asking `plan_of`, or `aligned_plan`, for the same length and direction. It should check that both get the same plan, that the plan count grows by one, and that the aligned table holds that plan. Another test should call `fft_twiddles` for one exponent from two threads and get the same pointer. A third should confirm that after `opxplandestroy` the slots of `aligned_plans()` are null. Usage counting should read the same as before with timing on and off.